The new `zwc-watermark.2` embedding and extraction can only be exercised end to end from Python today. When a round trip fails, nothing shows which stage is wrong: the GF(2^8) arithmetic, the erasure codec, the payload shards, slot finding, the keyed placement shuffle, the binding tag or the text scan. The internal testing module should expose each of these stages on its own, taking plain text, hex or space-separated numbers. Tests can then pin each one against a reference implementation and locate faults. One check should also confirm that the scanner's fast byte test agrees with the Unicode properties it approximates.

The testing module is a table of `FunctionSpec` rows, each with a parameter list of `Param` entries, an optional reorder, a docstring and a lambda returning an `Outcome`. It already has rows for the signing, simhash and soft-binding internals. It also has a file-local `decimal_list` helper that parses space-separated unsigned decimals with `std::from_chars`, returning nothing if any piece is malformed. The watermark code under `stego` (codec, payload, placement, text walk, scan) has no rows. Only the public embed and extract entry points reach Python, so a failing round trip gives no clue where it broke.

I plan to keep this file a thin table. The argument parsing and result formatting for the new rows go into two helper headers, one for the erasure side and one for the watermark side, included only from here and, for the erasure header, from the watermark header. Several of those helpers need to read "n seed keep" style number lists, and the watermark header reuses the erasure header's `numbers`, so the decimal-list parser can't stay private to this file. I am moving `decimal_list` into its own header and including it here, so `band_key_of` and the other existing callers keep working unchanged. I still need to check whether `<charconv>` remains needed in this file afterwards.

Most new rows take text, so one signature covers several inputs: a table name for `gf_table`, "data parity" counts for `codec_matrix`, an operation with counts and shards for `codec_run`, and ordinals for `scan_chosen_words`. Byte inputs use `ParamKind::Hex` with short display names: key, digest, pointer and payload. I considered typed `Key32` params for digests, but the helpers take spans and check lengths themselves. A digest must be 32 bytes and a payload 24 (`stego::kPayloadBytes`). A shard byte above 255 and a wrong number count are rejected with `invalid_input` rather than being truncated. The three simple stego calls stay inline in this file. `find_slots` returns `size_t` offsets, which I widen to `uint64_t` for the result type. The slot count comes from `take_census(...).slots`. `strip_invisible` returns the text directly.

`white_or_invisible_mismatches` takes no parameters, so its row has an empty param list. It walks every code point from 0x80 up to 0x10FFFF, skips surrogates, and compares `is_candidate_lead` plus `white_or_invisible_bytes` against `is_white_space || is_invisible`. This is slow but exhaustive, which is the point: the result should be an empty list.

The scan gets two rows. `scan_words` dumps every word as ordinal, mark offset, symbol count and first symbols. `scan_chosen_words` reaches given ordinals through checkpoints. Tests can then assert that the checkpointed path matches the corresponding lines from the full scan.

For tests, I want:
- `gf_table` exp and log matched against a Python GF(2^8) implementation;
- `codec_matrix` rows checked, with `codec_run` reconstructing after erasures and reporting the right CodecError when too many are lost;
- `shuffled_order` matched against a reference xorshift-multiply Fisher–Yates, including `keep` greater than `n` and the narrow-index path;
- `placement_order` checked as deterministic for a given key and digest;
- `encode_shards` shown to produce 48 shards;
- `shard_group` checked to give four zero-width characters that decode back to the byte;
- `find_slots` offsets checked on text ending inside a word run;
- the mismatch list asserted empty;
- the length-validation errors covered.